The operator's guide, docs/settings.md, tells people how to write general.dat, database.dat and User.dat by hand, but no test checks that the server reads such files the way the guide says. If the loaders drift, an operator who follows the guide gets settings other than the ones they wrote, with no warning. I want a test built from the guide's own examples and edge cases: a short or missing line, line ends that fall inside a record, an odd field at the end of the database list, and a window placement that is one value short.

The existing round-trip test checks that what the server writes it can read back, and that a missing file gives defaults. Files written by hand are a different case. People type them with their own line breaks and sometimes leave fields out, and the guide makes promises about exactly those cases. What I need to pin down is how the loaders treat line ends and missing fields, not whether saving and loading agree.

For general.dat, the guide's example is two lines: "0,0,5,1,1" and then "0,10". I load it and check three values: KeepLogFile comes out as 1.0, EncryptionEnabled as 1 and InactivityLimit as 10. Then I load a one-line file into the same settings object. That checks that the missing second-line fields read as nothing and do not keep the earlier values: AllowMultipleLogons must be false and InactivityLimit 0. The guide also says a line end only ends the field before it, so the fields behave as one stream. I pin that with "1,1" followed by "30,1,1". That must give RefreshRate 30 and EncryptionEnabled 1, with AllowMultipleLogons false.

database.dat is read as name and path pairs, whatever the line breaks. I write two real .db files first, because the loader probably checks that each path exists. Then I split a pair across lines and expect LoadDatabaseList to return true with two entries, the second named "Two". A list whose last name has no path must return false but still keep the one record before it. That "error, but keep what was read" rule is easy to break in a refactor, so I check the size as well.

For User.dat I use the guide's example, "1500,3000" then "15000,9000". It must place the window with WindowTop 1500 and WindowWidth 15000. A file one field short must make LoadWindowPlacement return false and leave the object untouched, so WindowTop stays zero. A fresh settings object keeps that check honest.

I expect the loaders already behave this way, so this is a test-only addition that ties the guide to the code. If an expectation fails, the guide and the loader have to be brought back into line before the test goes in. I keep everything in one test so it reads as a single check of what the guide says, with comments for each file saying which promise is being checked.